In the Bedienhilfen header, the member pointers to the board overlay and to the keyboard control are named m_auflage and m_tastatur. Those short names do not match the types they hold, Brettauflage and Tastaturbedienung. The pointers should carry names that match their types, so a reader can tell at once what each one refers to. Nothing the class does should change.

Bedienhilfen holds a raw pointer to a Brettauflage and one to a Tastaturbedienung, both children of the board. Callers reach them through Auflage() and Tastatur(). The members are named m_auflage and m_tastatur, which is shorter than the types and reads as a different idea. "Tastatur" alone could mean the keyboard itself rather than the keyboard control. I rename them m_brettauflage and m_tastaturbedienung after their types. The public accessors Auflage() and Tastatur() keep their names, because tests call F->Hilfen().Auflage(), and renaming them would ripple outward for no gain. I realign the trailing comments on both members so the column stays tidy.

The members are private, so the remaining uses should be in the class's own implementation: where it creates the two children and assigns the pointers, and any place it reads them. I still need to find each of those and update it. No default values or ownership change, since both stay non-owning pointers starting at nullptr. No new test is needed. The existing keyboard tests that go through Auflage() and Tastatur() should build and pass unchanged, which confirms the rename is complete.